Two spots in this wire-generation test file are not laid out the way the project's formatter wants: the `lowest` index computation in `ExpectCanonical` and the `coarseSphere` case in the instantiated suite. The formatting check flags them and leaves noise in unrelated reviews. The file should match the formatter's output exactly, with no change to what the tests check or to any test values.

In `ExpectCanonical`, the `lowest` variable is the distance from `shape.positions.begin()` to the first position equal to `shape.positions[end]`. Its call is broken mid-argument-list, with the subtraction trailing on the continuation line. The formatter wants the whole initializer moved after the `=`, the `std::find` call kept on one line ending in the `-`, and `shape.positions.begin()` wrapped onto the next line. In the `INSTANTIATE_TEST_SUITE_P` list, the `coarseSphere` `ShapeCase` can fit `WireRule::Edges` on its first line before wrapping. Only the final `8 * 4 + 8 * 3` goes to the continuation.

These are whitespace and line-break changes only. The expressions, the `EXPECT_EQ` message, the case name, the budget of 2000 and both `8 * 4 + 8 * 3` counts all stay the same, so test behaviour cannot shift. I'm taking the formatter's output as-is rather than hand-aligning, because hand alignment would just be flagged again. The other cases, `sphere` and `cylinderBudget`, stay as they are. No new test is needed. The existing suite should still pass unchanged, and the formatting check should come back clean for this file.